While a duplicate search hashes one very large file, the progress window freezes. It does not repaint, it cannot be moved, and pressing Cancel does nothing until the file is fully read. Ctrl+C on the command line likewise waits for the current digest to finish. The window should stay responsive during a long digest, and both Cancel and Ctrl+C should stop the read promptly.

Today a digest pass only stops between chunks when the thread-local abort flag installed by CDigestAbortScope turns true, and only helper threads install one. On the matcher's own thread nothing is checked inside a digest. The progress dialog is polled only between files, so a single huge file blocks event handling. The prefetcher's WaitUntil also waits on the condition variable with no timeout, so waiting for a helper blocks the display too. I want two extra stop sources that are checked between chunks. The first is a per-thread poll callback, which the matcher can point at a throttled function that pumps the dialog's events and returns false on Cancel. The second is a process-wide request that a signal handler can set, so it has to be a lock-free atomic.

Nesting matters. The poll scope on the matcher thread passes no flag, so a null flag must keep the surrounding flag instead of clearing it. The destructor restores both the flag and the poll. DigestAbortRequested combines the process-wide request with the scope flag, so the poll itself can check for cancellation. The cancel request needs ResetDigestCancel before the next search. Tests should check three things: a poll returning false stops a pass and nothing is stored, a null-flag scope keeps the outer flag, and a set cancel request stops passes on every thread until it is reset.